In the run history dialog, the "Response times" chart is hard to read. Its bucket labels (such as "≤" followed by a duration) are drawn vertically under the bars, or cut down to "..." when there are many of them, and the charts are cramped under a run table that takes most of the window. The bucket labels should be fully readable without tilting your head. The charts should get enough height to show their categories, and the dialog should open large enough to hold both table and charts comfortably. The symbol and value in each bucket label should be easy to tell apart.

Right now `barChart` builds a `QBarCategoryAxis` for the category names. When the chart is vertical and there are more than six categories, it turns the labels to -90 degrees so they are not truncated to "...". The "Response times" chart is drawn vertical, so its bucket names end up standing on end. The labels are strings like "≤" glued directly to `msText(edge)`, plus a final ">" label, and sideways they are awkward to read. Each chart view has a minimum size of 300 by 240. The grid gets a stretch factor of 2 in the layout and the dialog opens at 1000 by 640, so the charts get little height.

I want the bucket names to lie flat. The counts chart already passes `horizontal = true` and reads fine, so I will draw the response-times chart horizontally too. Each bucket then gets a row, and the label has the whole width of the axis on the left. I could keep rotating and only enlarge the chart, but rotated text stays hard to read. Shortening the labels is also out, since the bound and its unit matter. I will add a short comment at the call site saying why this chart lies down.

Dropping the `!horizontal` guard means the more-than-six rule now also covers horizontal charts. For those, rotation makes no sense. What helps everywhere is a slightly smaller font. So for more than six categories I will shrink `labelsFont` to 0.8 of its point size and stop rotating. The per-minute chart stays vertical with many step labels. Those labels are short numbers, and a smaller font should let them fit side by side. One edge case: `pointSizeF()` can return -1 if the font was set in pixels. The default axis font probably uses points, but it is worth a look.

A horizontal chart with many buckets needs vertical room, so I will raise each chart view's minimum height to 340. I will drop the grid's stretch factor to 1 so the charts are not squeezed, and open the dialog at 1000 by 700. I will also put a space after "≤" and ">" so the symbol and the value are easy to tell apart.

A test should check a few things. The response-times chart's bar series should be horizontal. The category axis should have no label angle for any chart. Its label font should be smaller only when there are more than six categories. The bucket labels should read "≤ " plus the formatted edge, with a final "> " entry for the last edge. When `bucketEdgesMs` is empty there should be no ">" entry. A quick visual check should confirm the per-minute labels are no longer cut to "...".